The play sender reaches into the play source directly. It calls the fill, progress, stalled and activity callbacks as members of the source. It also keeps the source's count of started senders by hand, and the open and close paths each repeat that bookkeeping. The source's endpoint interface lives under the devices area, although it belongs to the stream layer. The stream code should use the endpoint through one stable interface, with the callbacks grouped apart from the source's state. The started/stopped accounting should live with the source, so the senders cannot drift out of step.

Today the sender includes "devices/endpoint.h" and treats PlaySource as a bag of function pointers plus state. senderSend calls source->fill, senderRun calls source->progress, and senderStalled checks source->stalled before calling it. senderStart increments source->startedCount and calls source->activity(source, 1) on the first start. playSenderClose in the other file decrements the count, guarded by startedCount > 0, and calls activity(source, 0) when it reaches zero. That counter logic is split across two files, and the callbacks are mixed in with the data on the source.

I am moving the endpoint header into the stream layer as "stream/endpoint.h". The callbacks go behind an events table on the source: fill, progress and stalled become source->events->fill and so on. stalled stays optional, so the null check now reads source->events->stalled. The counting moves into two helpers on the source side, sourceSenderStarted and sourceSenderStopped. Senders then only report the transitions and never touch startedCount or activity. This is better than keeping the inline arithmetic: the zero guard and the first/last edge detection live in one place. The close path also no longer needs to know the count's representation. The close path still calls sourceSenderStopped only when sender->started is set, matching the old condition on started. The startedCount > 0 part of the old guard moves into the helper, so I have to keep it there.

Every endpoint implementation has to fill in an events table, and every other caller of the old header needs its include updated. A test should pin down three things. Activity fires with 1 only on the first start and with 0 only when the last started sender closes. A sender that never started does not decrement the count. An endpoint without a stalled handler still runs the stall path safely.